Opening a file or folder on the desktop reports its outcome from a background watcher thread. That thread calls the caller's callback directly, so the callback can touch GUI or test objects from the wrong thread, or run after its owner is gone. The outcome should instead arrive on the thread of an object the caller names, and it should be dropped if that object no longer exists.

Today openOnDesktop spawns xdg-open and hands the pid and the moved `told` callback to a detached std::thread. That thread waits for the child, decides `opened` from the exit status or the elapsed time against kDesktopOpenerVerdictMs, and calls `told(opened)` on itself. Any caller whose callback touches widgets, a queue or a test fixture is then running on a foreign thread, and nothing stops it from firing after that object is destroyed. I add a `receiver` parameter and deliver through a small QObject relay. The relay's `ended` signal is connected with Qt::QueuedConnection to a lambda owned by `receiver`. The call then lands in the receiver's event loop, and Qt drops the connection if the receiver dies first. The relay is moved to no thread so the watcher can emit on it and then delete it from its own thread. The early spawn-failure path still calls `told(false)` at once on the caller's thread.

Callers must change with it. openDocumentation gains and forwards `receiver`. The test passes `this`, and openWithDesktop passes QCoreApplication::instance(), which is probably valid for as long as the GUI thread runs. A test should check that `told` runs on the receiver's thread, and that it does not run once the receiver is destroyed before the child exits.